Report bands can hold text and rules but not pictures, so a chart can't be put into a printed report. A band should be able to carry a picture in a given rectangle. It should take up space in the band's height, land in the right place on the page, and show the same in preview and on paper.

Right now TQuickRep::PlaceBand walks the band's printable items and its rules, turning them into text and line ops on a TQRPreparedBand. BandHeight takes the maximum extent of those same two kinds. Since the band will now keep a list of picture items, both functions have to consider it too. Otherwise a picture would never be drawn, or a band holding only a chart would collapse to a height that ignores it. For placement I translate the item's band-relative rectangle by the left margin and the band's top. That is the same frame the rules use, so the painter only sees page millimetres.

I keep the QPicture itself in the prepared op rather than rasterising it. The printer then replays it scaled into the rectangle at whatever resolution the device has. That is why screen and paper match. The prepared band's aggregate initialiser gains one more empty list. Height uses the rectangle's bottom. A test should check that a band with only a picture reports that height and that the op's rectangle is offset by the margin and the top.